Some widget accessors that return child or linked objects, such as TLengthValueLabel::valueEntry(), can be called from script. When they are, the JS engine takes ownership of the returned object and may garbage-collect and delete it while the widget still uses it. Objects handed out this way should stay owned by their C++ owner.

Right now TLengthValueLabel::valueEntry() returns d->value.entry as it is. When a QJSEngine gets a QObject pointer back from an invokable method, it treats the object as its own unless the object has been marked otherwise. A value entry that the label follows could then be freed by the script's collector, leaving the label with a dangling pointer. The same pattern shows up in the sibling accessors: the base and tolerance entries, the search entry's line edit, the button group, the context menu, and chips. So the label should go through the same small helper, TScriptOwnership::kept, that those accessors use. It marks the object as C++-owned and returns it. That keeps the accessor a one-liner and puts the policy in one place. The alternative is setting ownership at each call site, which is easy to forget.

A null entry should probably pass through unchanged. The helper's header has to be included here. The test should go over every script-visible method that hands out a QObject pointer. For each one, it should check that the object survives garbage collection after being read from script.